The GL test support is only a bare context today: it makes a hidden SDL window with an OpenGL ES 3.1 context and offers pixel reads and PNG saving. Every picture test has to build the renderer, sprite renderer, texture manager and window plumbing itself, report setup failures by hand, and remember to save the frame when something goes wrong. I want a gtest fixture that brings the real rendering stack up ready to draw, starts each frame cleared black, lets the surface grow beyond the starting size, makes pixels easy to compare and print, and saves the frame on failure.

At present GLTestContext is a plain class. Its constructor sets the offscreen SDL driver when DISPLAY is unset, creates a hidden window with an ES 3.1 context, and runs glewInit. If something fails it writes to stderr and returns, so a test has to check Ok() itself. Rgba holds uint8_t channels with no comparison and no printing, so any mismatch in a test shows up as raw bytes or not at all. The context knows nothing about the renderer, sprites or textures, so every GL test has to wire those up on its own, and a text or menu test would need the same wiring again. I want one fixture that tests derive from.

I'll make it a ::testing::Test subclass, GLScene. It holds a window manager, GLESRenderer_3_1, FileReader, STBImageLoader, GLTextureManager and GLSpriteRenderer as members, so they are built in the same order each time. Setup failures then become ASSERTs in SetUp and not stderr lines. The renderer needs a WindowManager, and the real SDL one would open its own window. So I'll write SizeOnlyWindow, a WindowManager with no window. It stores the width and height, and on Resize it updates settings and calls NotifyWindowResized, the same way the SDL manager tells its listeners. A test can then resize and see sprites (and, in derived fixtures, text) follow, because SetUp adds a resize listener that calls sprites.Resize. The renderer starts at 800 x 600 while the SDL surface is 1024 x 768. That leaves space for a test to grow the renderer and still read pixels that exist.

Rgba moves to int channels. That way arithmetic and std::abs do not promote or wrap in surprising ways. I'll add Near with a tolerance that defaults to 3, Lit for "some ink here" (sum above 120), operator==, and an ostream operator<< so EXPECT_EQ can print both sides. Near ignores alpha on purpose, because blending can change alpha without changing the colour that shows. At() and Frame() read at the renderer's size, not the surface's, with rows top first. Texture() makes a nearest-filtered texture from RGBA rows and keeps it in a vector of unique_ptr, so it is freed before the context goes away.

Ordering in TearDown is the fragile part. The frame has to be read and written as PNG before anything is shut down. The file goes beside the test executable, named after the suite and the test, and the code only runs when context is non-null, so a failed SetUp does not touch GL. Next come sprites.Shutdown, destroying the sprite quad VAO, clearing the owned textures, textures.Shutdown, and only then deleting the context. The SDL window is destroyed even if context creation failed. WritePng stays a free function because the end-to-end harness uses it too.

GLEW under EGL reports a missing GLX display even though it loaded everything. So I'll call glewInit and ignore its result, with a comment explaining why. SetUp sets clearColour to opaque black and calls BeginFrame, so every test starts from a known black frame.

The implementation file, and any old users of GLTestContext, need updating. The first real user is a menu test that draws both font kinds and checks that each line's ink falls inside its measured rectangle in the right colour. It should pin down that the fixture's sizes, resize path and pixel reads all agree with what the renderer actually draws.